Opening a program file reads and decodes the whole file into memory before any rows are taken, so a huge file chosen by mistake costs as much memory as its size. Reading should pull in only as much of the file as memory's rows need.

Today `read` takes the file's bytes. `LineReader` walks a decoded QString of the whole text, and `readDump` copies that text to turn CRLF into LF before cutting it into pieces of at most nine characters. The whole file is held at least twice, even though at most `MemoryRows` rows are kept and each line is cut at `LineSafetyCap`. I am adding a second `read` that takes an open, seekable QIODevice. `LineReader` will read each line from the device a piece at a time, keep bytes only up to the cap, drop the rest of an over-long line, and decode each line with cp1252. The dump fallback will seek back to the start and collapse CR before LF while it reads. The byte-array overload can probably wrap its bytes in a QBuffer, so both paths share the same code.

The open command should then hand the opened file to the device overload instead of reading all of it. That caller still needs a look. A test should check a line longer than `LineSafetyCap`: it is cut to exactly the cap, its tail is not read as further rows, the next row is still read, and `endedEarly` stays false.